The stress test runs every transaction that touches two spaces, and every open made inside another transaction, behind one test-wide mutex. Only one such operation runs at a time, so the test never checks how the store behaves when threads hold and wait for two space locks at once. I want these operations to run concurrently. The test must not deadlock, and it must run clean under ThreadSanitizer, so that it can catch real lock-order and race bugs in the store and not hide them.

Right now `TwoSpaceTxn` takes `m_twoLocks` and then locks the two `CSpace`s in address order. `OpenInsideTxn` takes the same mutex before it opens a second space inside the outer one. The address order on its own prevents a circular wait between two `TwoSpaceTxn` calls. But `OpenInsideTxn` locks the outer space first and then whatever space the name picks, so its order has nothing to do with addresses. The shared mutex is the only thing that keeps the two paths from waiting on each other in a circle. It also turns these two kinds of operation into serial code.

I'll drop `m_twoLocks` and use one order for both paths: the order of the space names. In `OpenInsideTxn` the inner space may not be open yet when the outer lock is held, so it has no address to compare. A name is known in advance, which makes it the one key both paths can share. `TwoSpaceTxn` will lock the space with the smaller name first. `OpenInsideTxn` will raise an inner name that sorts before the outer one up to the outer name. An equal name means reopening the same space, which is already allowed. The case a == b still locks once and passes one pair to `OpenTxn`.

Transfers need a fixed direction too. The move takes the two dirty sets' locks destination first. Under both space locks that is fine, but if transfers ran both ways ThreadSanitizer would see two opposite lock orders and report an inversion. So a transfer happens only when `a.first < b.first`, moving the later-named space into the earlier one and clearing `m_roots[b.first]` in the model. When the names are equal, nothing transfers. A test should run many threads under ThreadSanitizer to the deadline. It should finish without hanging and without any lock-order or race reports, and the model should still agree with the store.